When a set of stages is generated, the only thing that stops two stages from repeating each other is an exact match after canonicalisation. Demanding sets still end up with stages built on the same idea: too many of them use a corner loop, or their shortest clears run alike. For demanding sets, a stage that overuses an idea should be turned away like a plain repeat, so the set feels varied.

Right now GenerateStages repeats rounds until no stage repeats an earlier one. In each round it builds a fresh std::set of CanonicalText keys and walks the slots in order. A slot whose chosen draft has a key already in the set gets that candidate number added to its repeats, is marked untold, and takes back one made stage. Going in slot order keeps the result independent of which thread finished first. That check can only see exact sameness. It knows nothing about a corner loop in the shortest clear, or about two clears that share a long run of operations. The check tool is starting to report both through CornerLoopAt and AlikePairs, so the generator ought to reject what check will flag.

I'll swap the local set for a per-set object from core/design/repeated_ideas.h. It is sized by o.count and told whether the preset is demanding, meaning o.gateScope has kDemandingPreset set. Restart() is called once per round, the way the set used to be rebuilt, and Take(draft) either accepts the draft and remembers it or rejects it. Because the decision is still made in slot order, determinism holds. When the preset is not demanding, behaviour has to match the old canonical check exactly. Taking a corner-loop quota from the count probably matters for small sets. Tests should check that an identical canonical stage is still refused in every preset, that non-demanding sets are unchanged, that a demanding set refuses a corner loop over its share and a clear that runs alike with an earlier one, and that the result is the same across thread counts.